The in-silico PCR scan stops recording sites for a primer once it exceeds the per-primer site cap. The text and JSON reports never say this happened, so a reader cannot tell a complete site list from a truncated one, and the missing products go unnoticed. The reports should state the site cap among the binding rules. They should also name every primer that went past it, so anyone reading a report knows which primers' sites and products are incomplete. A primer that binds that often is also a warning sign about the primer.

The report code prints the binding rules, the products, and the primers without any site, and the JSON mirrors this. The scanner now counts sites per primer. Once a primer's count passes MaxSitesPerPrimer, it keeps no further sites. It counts one site past the cap so that a primer exactly at the cap is told apart from one beyond it. The result carries the indices of those primers as CappedPrimers. Nothing in the report uses that field yet, so output from a capped run looks complete.

In the text report I add the cap as one more rule line, using DescribeSiteCap(report.Rules). That is the same description the search log's specificity block uses, so the wording matches in both places. I always print the rule, because it is a setting of the run. The list of capped primers I print only when it is non-empty, after the primers without a site. That leaves ordinary reports without a capped line and makes the rare truncated case stand out. The line names the cap value, so the reader knows where the lists stop.

For JSON I add max_sites_per_primer to the rules object and a primers_past_site_cap array of names. This follows the pattern of primers_without_site. The array is always present, even when empty, so consumers need no existence check.

A small helper maps indices to names through report.Primers, as PrimersWithoutSite does. The indices should be in range because they come from the same primer set, but this is worth confirming. Tests should pin these cases:
- A run under the cap shows the rule line, no capped line, and an empty JSON array.
- A primer with exactly the cap's number of sites is not listed.
- A primer with one more site is listed, with its SiteCounts reflecting the stored sites.